The monkey tester gives too little to go on when it finds a problem. When the window thread hangs, or a second start fails to hand over to the running copy, the run stops with a bare message and no record of where each process was stuck. A second start that exits with an error goes unnoticed. There is no record of which events were sent, so a failure cannot be replayed. The end-of-run check after SIGTERM does not look at the exit code or at sanitizer reports. Relative program or services paths also break, because the program runs in the test folder. I want each failure to leave enough evidence to find its cause.

Today the monkey counts each event in `sent_` with a bare `++sent_[...]` spread across Click, Key, HandOver and Step. That tells me how many events of each kind were sent, but not their order, so a failing seed cannot be followed step by step. I want one place that both counts the event and appends its index and name to an events log in `home_`. The `type` event should also record the text it typed, since that text is the interesting part. Funnelling every event through one helper is better than adding a file write at each call site.

HandOver starts a second copy and waits up to 30 s. It ignores the result entirely, so a crashing second start or a hung hand-over looks like success. Two legitimate outcomes have to be told apart. If the second start finishes, it must exit normally with code 0; anything else is a fault. If it does not finish in time, the running copy may have just ended because a close was confirmed, and then the second start really became the program. So I poll `program_` with `waitForFinished(0)` and only call it a hang if the first copy is still running. In that case I gather gdb backtraces of both pids plus a listing of the runtime folder, which probably holds the hand-over socket, and write them to `hang-stacks.txt`. In every timeout case I terminate the second start, then kill it if it will not go.

HandOver returns void and runs in the middle of Step, so the fault cannot return Fail at that point. I store the fault in a member string, and Check reports it on its next call. Check is called regularly, so this is enough.

Check has its own gap. The monkey runs no event loop, so QProcess never learns on its own that the program ended. A zero-timeout `waitForFinished` at the top of Check makes `state()` and the exit status current. The 10 s heartbeat hang should also capture stacks with gdb before failing, with the file path named in the message. gdb may be missing; Run then probably returns an empty string and the file is just thin. That is acceptable, though I should check that Run copes with a program that cannot start.

At the end of the run, the current path after SIGTERM calls Check again and then kills the program if it is still running, which makes no sense once `waitForFinished` has returned true. What matters there is that the program exited normally with code 0, and that no sanitizer report appeared during shutdown. I check `SanitizerReport()` for the latter, since it probably reads the sanitizer output the program writes. The final kill further down stays as the fallback.

Because the program runs in the test folder, relative `o.program` and `o.services` paths resolve wrongly. I make both absolute with QFileInfo in main, before the emptiness check. I also shift the alt+F4 threshold down by one and the window-manager-close threshold down by two, giving a little more weight to hand-over. To test this, I would run a fixed seed and confirm that the events log lists each event in order. A stub program that ignores the hand-over should make the run fail with the 20 s message and produce the stacks file. A relative program path must also work.